The multi-font bigfont "chineset.shx" is filled only from the GB2312 characters, each placed under its code page 950 code when it has one. Because that layout is looked up in code page 950, every character of that page that GB2312 lacks is missing from the bigfont, and that covers most traditional forms. Text in traditional Chinese therefore draws with gaps. The bigfont should hold every character of code page 950 that the outline font has a glyph for. The label font stays as it is, and the code page 950 codes that the outline font lacks are reported separately from the GB2312 ones.

Today AddChineseGlyphs walks the output of Gb2312Characters. For each character it loads the outline and flattens and places it. Then it writes a label glyph under the GB2312 code, unless held already has that code. After that it asks CodePage950Code for a page 950 code and, if there is one that bigHeld has not seen, writes a bigfont glyph under it. So the bigfont can only ever be a subset of GB2312. Any character that exists only in page 950, which is most traditional Hanzi, never gets a glyph. The missing list also speaks only of GB2312 codes.

The need is a second source of characters. The companion file now offers CodePage950Characters, which walks leads 0x81..0xFE with trails 0x40..0x7E and 0xA1..0xFE. It keeps only the code that CodePage950Code returns for each character, so a character with two codes appears once, under the code text actually uses. Both lists now share the type DoubleByteCharacter, so FrameFor's signature and loop change type too. FrameFor itself still sizes from the GB2312 Hanzi (lead ≥ Gb2312FirstHanziLead), and the em stays what it was. I need to keep in mind that traditional glyphs outside GB2312 may reach past that frame. The header already warns that a symbol beyond the bounds can overhang.

One option is two separate passes, one over each list. That would load and flatten every character that sits in both pages twice, and the shared simplified range is large. Instead I merge both lists into a map keyed by Unicode, holding an optional GB2312 code and an optional cp950 code. Each character is then loaded and flattened once, and the Placed contours are reused for both grids. The map iterates in Unicode order, not code order. That is fine for the glyph vectors, because they are stable-sorted by number afterwards. The missing lists, though, would come out in Unicode order, so I sort made.missing and the new made.bigfontMissing explicitly.

Edge cases come next. The bigHeld set goes away, because CodePage950Characters already guarantees one entry per code and the map gives one entry per Unicode. A duplicate bigfont number could therefore only arise if two Unicode values mapped to the same code. The filter in CodePage950Characters rules that out, since it keeps an entry only when the character's own round-trip code equals it. held stays, because the Hershey forms already occupy some GB2312 codes (full-width ASCII and the space), and those must keep their glyphs. When an outline is missing, the character is pushed to whichever lists it has a code for. If iconv lacks either page, the function fails, and the error message names both.

Other changes go with this. ChineseGlyphsMade gains bigfontMissing. The header comments describing the bigfont and the failure conditions need rewording. Any caller that reports made.missing probably also wants to report bigfontMissing, and I should check where these counts are printed. The bigfont ranges stay {{0x81, 0xFE}}, which already covers the page's lead bytes.

A test should pin several things. It should check that a traditional-only character, one absent from GB2312 but present in page 950, ends up in the bigfont under its page 950 code and not in the label font. A shared simplified character should land in both fonts under its respective codes. Bigfont glyph numbers should be unique and ascending. A character with two page 950 codes should appear only under the one CodePage950Code gives. And both missing lists should come out sorted.